Search paths have no way to locate the per-app scripts folder that lives under the user's Library, in "Library/Application Scripts" followed by the container identifier. That folder must resolve in the account's real home even when the process runs sandboxed, and it exists only in the user domain. Callers also need to get a standard directory as a file URL, with the folder created on request. When no path exists or the folder cannot be made, they should get a Cocoa-style error instead of a bare empty list.

Today `SearchPaths::directories` maps each `Directory` to a relative folder through `relativeFolder`. It then builds a path from the domain, optionally expanding the tilde. For the user domain that expansion probably goes through the process's home, which in a sandbox is the container. Application Scripts can't follow that route. It has to sit under `ProcessInfo::userHomeDirectory()` (the account's home, not the container) and be suffixed with `containerIdentifier()`. So I handle it first with an early return. It gives an empty list for any domain other than User, and it ignores `expand`, because the path is already absolute. I still add the case to `relativeFolder` so the switch stays complete and the folder name has one source.

For the URL form I add `urlForDirectory`. It takes the first expanded path. If there is none, it reports `CocoaError::fileNoSuchFile`. If `create` is set and the path isn't already a directory, it calls `QDir().mkpath`. On failure it reports `fileWriteUnknown` along with the path. It builds the URL with `FileURL::fileURLWithPath(path, true)` so a directory URL always ends in a slash, even before the folder exists on disk. The old `PathUtilities::fileURLWithPath` probably goes in favour of `FileURL`, so callers of it need a look. The error pointer is optional.

Tests should pin down several things. The user-domain path must equal the real home plus the suffix, both unsandboxed and after setting `APP_SANDBOX_CONTAINER_ID`, where the two homes differ. Local and System must give empty lists. Creating on request must yield a URL whose path ends in '/'. The System domain must fail with `fileNoSuchFile`.